When a file's target does not exist as conversion starts but appears before the output is put in place (for example, another run finishes first), the run replaces that file whatever the existing-file option says. Only "overwrite" should replace it. With "skip" or "ask", the newcomer belongs to someone else and should be kept, the row should say skipped, no question should be asked, and no hidden file should be left behind.

Prepare settles whether a target is written before converting, based on whether it exists then. If it does not, the row stays kConverted and a writer is opened. At close, the unnamed-file path tries to link the output into place. On EEXIST the comment says "one appeared meanwhile: replace it as below", and the code falls through to a plain rename over the target. So "skip" and "ask" both overwrite a file that the user never agreed to replace. The fix is to carry a per-file permission, mayReplace. It is true for kOverwrite, and for kAsk it is the user's answer when the target existed and was asked about. Otherwise it is false. TextWriter::Close takes that permission and reports whether the file was put in place, and ConvertPrepared turns false into kSkipped.

A stat check just before rename would leave a race, so the non-replacing case has to be atomic. I plan renameat2 with RENAME_NOREPLACE, and where the file system rejects it, link plus unlink, which also fails with EEXIST. The path where replacing_ is already set without permission probably covers a target that appeared between Prepare and opening the writer. Only a regular file is kept. A folder or anything else in the target's place still fails as a rename over it would. Keeping another's file must discard our temporary. The test should make the target appear at the second clock reading, which is probably the one after converting and before closing. It should then check per option that the kept contents are right, that the outcome is skipped or converted, that there is a single row, no hidden files and no questions.